The ranking reference merges documents whose text is "the same", but it decides sameness with its own private rule: its term list for title and text, joined with single spaces. The plugins take their digests from the kit's own normalised text. If the two rules ever drift apart, the reference and the plugins disagree about which documents are duplicates, and the N and df figures stop matching. The reference should use exactly the kit's notion of "the same text", and its header comment should say so.

At the moment Reference's constructor builds a local Text for each document through TextOf. That takes Terms(d.title) followed by Terms(d.text), joins them with single spaces, and uses the joined string as the key in byText. An empty string sends the document to wordless. This copies the kit's idea of normalised text instead of calling it, so it can quietly differ from what the plugins' digests are taken of. That would matter for punctuation, folding, and where title ends and text begins. I'll drop Text and TextOf and key byText on tessik_plugins::NormalisedText(d.title, d.text), which means including kit/Digest.h. Then the reference and the plugins answer "is this the same text" with one function.

I still need the terms for BM25, so the first document in each entry fills e.terms from Terms(title) followed by Terms(text), as before. An empty normalised text still means wordless, and each wordless document stays its own entry. I should check that an empty NormalisedText lines up with "no terms"; probably it does, since both come from the same word splitting. The header comment needs rewording to name NormalisedText. A test should feed two documents that differ only in case or spacing, plus one with empty text, and check that N, df and the surviving least key come out as expected.